The virtual camera can be steered over PTZ, but nothing can see what it sees. There is no snapshot a client can fetch. There is also only one lens pair, so code that depends on the field of view at a zoom position can't be tried against other optics. I want a snapshot path next to the PTZ interface. It should answer each channel's JPEG at that sensor's size, showing the field of view its lens gives at the current position, and follow the same accounts as PTZ. I also want `vcam start --lenses NAME` to pick among a few documented lens pairs, with the standard pair left unchanged.

Today lens.h gives one model per channel, reached through vcam_lens_hfov, vcam_lens_focal and vcam_lens_model. The state and lenses handlers report those figures directly. The web server registers the PTZ handler and the /vcam control paths but has nothing that produces an image. So a client asking "what does the camera see at zoom 2900" gets numbers, never a picture it could check.

For the optics, I'll put the lens models into named profiles: standard, linear and long-thermal, each with a name and a meaning. The camera holds the profile it was started with. I could instead make the existing formulas switchable in place, but then nothing would guarantee the standard pair stays what it was. With profiles, a test can assert vcam_profile_hfov on the standard profile equals vcam_lens_hfov at every sampled position for both channels. Lookup by null or an empty name gives standard, and an unknown name gives null. vcam_new reports an unknown name as "unknown lens profile zoom9 (standard, linear, long-thermal)". The state and lenses handlers switch to the profile's figures, and the lenses reply also lists the profiles and names the active one.

For the picture, I'll render a test chart rather than any scenery. The chart has coloured marks whose angular distances from the centre are known as tangents, and a board of known colour and thermal temperature, so the field of view can be measured back from pixels. The test's reader scans the middle row for runs off the board. It pairs marks of the same kind left and right of centre and takes the outermost pair whose widths agree with their distance. That width check matters because specks of the star's spokes in a JPEG can take a mark's colour but never its shape. The thermal channel is grey, single component, with its own contrast and sensor noise. Since it sits 6 cm to the right of the visual camera, it should see the chart shifted left by baseline over distance, scaled to pixels. The sky rows should also show little spread.

The snapshot handler answers 400 for a missing channel or camera=3 and 401 without valid credentials. An operator should get 200, as on PTZ, not 403 as on the camera page. The reply is image/jpeg at the sensor's size, 1280×720 for visual and 640×512 for thermal. A zoom change must show in the very next picture. Stopping the servers also has to stop whatever the snapshot side holds, so stop_servers gains a vcam_snapshot_stop call.

On the command line, the hidden device command takes no options of its own. So --lenses is validated in the start command and passed to the device through an environment variable, the way basic-auth already is. A bad or empty value fails with "--lenses zoom9 is not a lens pair: give one of standard, linear, long-thermal" and exit status 2. Start's help lists the pairs with their meanings.

The tests should pin the profiles' documented end points, and check that hfov falls strictly with position for every profile and channel. For a spread of profiles, channels and positions, the measured field of view should be within 0.5 % of the model and the centre shift within 0.75 px. A JPEG round trip should keep the size and the measurement. Snapshot auth and status codes should be checked, along with a camera on another port started with long-thermal. The device fixture needs an options list so a subclass can start with --lenses linear and read it back from the API and a snapshot.